A descendant of the grid cannot supply its own grid line colours, background data or hot-track spots. Overriding the factory methods (for example CreateGridLineColors) has no effect, because the base class always ends up with its own default objects. So a subclass that returns its own line colours, for instance one whose dark colour is red, still gets the plain defaults when it asks the grid for its line colours. Descendants need their overrides of these factories honoured, so that the objects the grid hands out are the ones the subclass asked for.

Right now the TCustomGridX constructor calls a private CreateSupportObjects, which fills gridLineColors_, outBoundaryData_, both hot-track spots, backgroundData_ and selectionDrawParams_. Four of those come from virtual factories: CreateGridLineColors, CreateHotTrackSpot (called twice) and CreateBackgroundData. In C++ a virtual call made during a base constructor dispatches to the base's version, because the descendant part does not exist yet. So a subclass's override of CreateGridLineColors never runs, and GridLineColors() returns the default object.

I can't call the factories after construction from inside the base class. A separate two-phase "init" call that every creator must remember is clumsy. The simplest fix is to make these objects lazy. The accessors GridLineColors(), BackgroundData(), HotTrackSpot() and NewHotTrackSpot() check the pointer and call the factory on first use. By then the object is fully built, so the override is reached. The accessors are const because they're used from const contexts, so the unique_ptr members become mutable and the factory call goes through a const_cast of this. The factories themselves aren't const. OutBoundaryData and SelectionDrawParams have no factory, so they stay eager and move straight into the constructor, and CreateSupportObjects goes away.

Every direct use of the members must now go through the accessors, or a member could be dereferenced while still null. BackgroundPictureShown uses backgroundData_ in the header. SetGridLineColors uses gridLineColors_->Assign. Paint tests and paints through backgroundData_. All of those switch to the accessors. Anything else in the project that touches hotTrackSpot_, newHotTrackSpot_, gridLineColors_ or backgroundData_ directly needs a look too. That includes the destructor and any hot-track swap logic, which may need the accessors or a null check. A swap of the two hot-track pointers would still work, since either may be null and is made on demand.

One edge case: if one of these objects is first touched during destruction, or from code the base constructor triggers, the factory would run while the object is partly built. In a constructor it would fall back to the base version, which matches today's behaviour. Calling it from the destructor would rebuild the object needlessly, so teardown code should check the raw pointer rather than the accessor. Factories that depend on other state also now run later, at first use rather than at construction. They take this, so that should be fine, but it's worth keeping in mind.

The test should define a descendant of the test grid whose CreateGridLineColors returns a line-colours subclass that overrides GetActualDarkColor to give clRed. It should check that GridLineColors() is that subclass, via dynamic_cast. It should also check that a colour entry which resolves through the dark colour, such as Entry(5), comes out red. That shows the override is both called and used. The existing paint and model tests should keep passing as a check that the lazy path covers background painting.